The routine that reads text values as QSettings writes them handles the one-letter C escapes (backslash followed by a, b, f, n, r, t or v) through seven nearly identical switch cases, one per letter. The mapping from letter to control character is buried in that switch, hard to scan and impossible to reuse. I want it expressed once, compactly and readably, with decoding results exactly as they are today.

Today iniUnescapedText walks the stored value. On a backslash it reads the next character and switches on it. Seven cases each append one control character and break, and further cases such as u'x' handle hex escapes. I want the letter-to-character pairs in a small table of std::pair values, looked up by one function that returns the matching character, or 0 when the letter is not one of the seven. None of the seven maps to 0, so 0 can safely mean "not a simple escape." The loop then asks this function first, appends the character and continues. Anything else falls through to the remaining switch cases. I prefer a separate function to a local table inside the loop because it gives the mapping a name. It also lets other code reuse it if that is wanted, although I am not planning that here. The pairs need the utility header.

One thing to check is that the new path uses continue while the old cases used break, which left the switch and then ran whatever follows it in the loop body. I still need to look at the rest of that loop to make sure nothing after the switch has to run for these escapes. Tests should decode each of the seven escapes to its control character. They should also confirm that hex escapes, escaped quotes and backslashes, and unknown letters behave as before.